On the film options page of the wizard, a setting edited by hand to a value that names no item (a recording type of 2 or -1, or an extreme section step) leaves the combo box with nothing selected. Pressing Next then stores -1. Out-of-range values should fall back to the default choice.

Today the film options page probably passes the stored setting, or an index derived from it, straight to the combo box's setCurrentIndex. QComboBox treats an index outside its items as "no selection", so the box shows nothing. When the page is read back on Next, currentIndex is -1 and gets written to the settings. The existing test already shows that SectionStep 0 lands on "Every 4th Section". I want other invalid values to land on that same default, and RecordingType 2 or -1 to land on index 0.

I'll add a shared helper, SelectItemOrDefault, to the widget utilities header, next to BindButtonToAction. It takes the box, the index and a fallback, and checks the index against zero and box.count(). This is better than clamping inline in each page. The index is a qint64 because an index derived from a stored value such as std::numeric_limits<int>::min() could probably overflow int before the check. Only after the range check is it narrowed to int. The film options page then has to call the helper for both boxes. Tests should write int min for SectionStep, and 2 and -1 for RecordingType, then check what each box selects.